Opening an album with many camera pictures is slow because each new picture file is read and decoded whole just to make its thumbnails, even when the file carries a ready-made preview near its start. The thumbnails should come from that preview at once. The picture's real data should still be checked afterwards, without delaying the open. If that data turns out to be damaged, the user should get the same note that loading the picture reports. The thumbnails should then be replaced by what the whole picture gives, so a good-looking preview never hides a broken picture.

Today `fitAndSave` does everything in one pass. It resizes the imaging component to twice the thumbnail box, saves the large thumbnail, resizes to the box, saves the small one, and writes ThumbL/T/W/H into the record. `saveThumbnail` saves straight from the component's bitmap. `fromPreview` takes the file's embedded preview when its proportions match, but the open still reads the whole file first (`readWhole`). So the data is available, yet a preview can stand in for it unchecked.

Once I let the open read only the file's head and build thumbnails from the preview, the picture's data is never looked at during the open. A damaged sector goes unnoticed. The thumbnails show the preview even though decoding the file would give something else, and the user never gets the incompleteness note that `zv::loadImage` reports. So every picture served by a preview needs to be remembered (`PreviewsUsed`) and checked after the open.

The check must not write anything itself. It may run beside the window while the user reopens or closes the album. So I am splitting the work in two. `fit` produces a `MadeThumbnails` with the box and both images, and `saveMade` writes the files and the record. `fitAndSave` becomes just these two steps. The check (`CheckPreviewedPicture`) decodes the data, reports whether it decoded, gives the note, and returns remade thumbnails only when the data is damaged. `SaveRemadeThumbnails` writes them later on the control side. The host stops the checks and empties the used list before an album open, and stops the checks before a close, so results are never written into another album. It re-triggers the checks after the open and after picture operations. Decoding whole files during the open would be simpler, but that is exactly the cost I am trying to avoid.

There are several edge cases. For sound data the note must be empty and nothing is remade. For damaged data the note must match what `loadImage` reports for the same file, not a wording of my own. The remade thumbnails must equal what the ordinary whole-picture path gives. Setting Intensity forces that path, because a corrected picture never takes its preview. PicWidth/PicHeight and the box must come out right even if the record held stale values.

The test builds a photo whose main image is blue and whose preview is red, in a sound form and with a zeroed sector. I want to pin down six things. MakeThumbnail gives a reddish large thumbnail and records "p.jpg" as preview-served. The check decodes and gives the right note, matching `loadImage(...).incomplete`. The check leaves the thumbnail untouched. A remake exists only when the data is damaged. The "w.jpg" album with Intensity 1 serves no preview. After saving the remake over a record whose ThumbW/H I set to 1, both thumbnails equal those of the whole-picture album and are no longer reddish, with the box at 0, 0, 80, 60 and a 640x480 picture.